The function dialog's language does not yet cover what pupils write in school maths. Functions defined piece by piece, a restricted domain, the integer part, an odd root and the one-argument log x should all pass as valid. Common slips should each get a clear Polish message marked at the right place: a decimal comma, a plain value where a condition is expected, a comparison used as a value, and a missing branch. Otherwise pupils get no useful guidance from the live check.

The data table for studentForms gives each row a formula, the expected status text (empty when the form is valid) and the position to mark (-1 when nothing is marked). The existing rows cover forms such as "x sin(x)", doubled signs after a power and a number after a group. None of them exercise conditions or the newer school functions. The help table probably had log only as a two-argument function, so "log(x)" and odd roots need proof that they are accepted. The test keyboard types ASCII only, so I type the English words (if, floor, root) and leave out the Polish ones such as "jeżeli". The row for zaokr is the exception because that name is plain ASCII.

I add rows to this same data table rather than write a separate test. That way the existing check of the live status and the red marking on OK covers the new forms automatically. The valid rows need a piece with an else branch, the chained "0 <= x <= 2" with no else branch, floor plus zaokr, and root(x, 3) plus log(x). The error rows pin down the exact messages and positions. The decimal comma in "2x+0,5" is marked at 4 with a hint that names 0.5 and 0,5. "if(x, 1, 2)" is marked at 4 and lists the accepted comparisons. "x + (x < 1)" is marked at 7 and says a comparison belongs only inside the condition of jeżeli. "if(x<0)" is marked at 6 with the wrong-argument-count message. These texts and positions still need to match whatever the parser actually reports.